Opening a table view with only a few shown columns still costs memory for every column of every row. Each row is kept at full table width, with empty values standing in for the columns not read. For a list of thousands of rows, such as the forecast list with its many columns, that wastes memory and time. A view should hold only the columns it shows, and filtering and sorting over those rows should keep working as before.

Today a RowSet row is a vector sized to the whole table, and any column that is not listed holds an empty Value. Filter clauses carry a `column` index into the table's column list, and the same is probably true of sort keys. Both then read `row[column]` directly. Once the row holds only its listed columns in table order, those indices no longer line up. Rewriting the matching code to look each column up through a map on every cell would spread the slot logic into every comparison. Instead I want a filter translated once onto the compact layout. So Filter gets an OnColumns that copies itself and replaces each clause's column with position[column]. SortOrder needs the same, and the view keeps the translated pair alongside m_filter and m_order.

The caller has to make sure every column a clause reads is listed. Otherwise position holds the not-listed sentinel, and indexing a row with it would go out of range. ListedFor probably already includes the filter's and order's ColumnsRead, but that needs a check. The other files also need work: ReadRowSet pushes only the listed values, Take builds the per-column slot table, and the completion path moves to a separate per-row store of full rows. A test should check that a view opened with a few shown columns and a filter on one of them gives the same rows and order as a full read, and that a cell from an unlisted column still reads correctly.